When a form is larger than the MDI area, the area scrolls, but moving focus to a field with Tab or Enter can leave that field off-screen. The clerk then types into a box they cannot see. The area should scroll so the focused input is always visible.

In createControls, the mdiArea already shows horizontal and vertical scroll bars as needed. A form larger than the area therefore stays whole and can be scrolled. Nothing reacts when keyboard focus moves, though. QMdiArea does not scroll its viewport when keyboard focus moves; the user must drag the bars or turn the wheel. So when a clerk tabs through a tall form, the focused widget can sit outside the viewport. The fix is a small helper object, FocusInView, attached to the mdiArea and parented to it, so that it lives and dies with the area. It probably listens to QApplication::focusChanged, checks that the new focus widget is inside the area, and adjusts the scroll bars to bring it into view.

I prefer this to adding focus handling in each Form or in FormManager, because one object covers every form. Some edge cases still need a look. Focus moving to a widget outside the area, such as the tree view in the splitter, must leave the scroll position alone. Any margin should not exceed the viewport size. Nested scroll areas inside a form may have to be left to themselves. The helper's own header and source also need adding to the build. A test should tab to a widget below the visible region and assert that it lies within the viewport afterwards. A second test should check that focus moving to the tree view does not scroll the area.